A pick-list cell in the grid has an open editor with a drop-down list, but using that list from the keyboard or mouse is unreliable. The list should open from the open editor by Alt+Down, F4 or a click on its arrow, showing the cell's current value. Escape in the list should close only the list and leave the editor open. A pick from the list should become the editor's value, stored only when Enter is pressed. Throughout, the grid should keep its keys, and focus should return to it afterwards. Clerks expect this to work the way a combo box does.

The grid keeps its own watch on the cell editor it has open, through `open_edits::editorOf`, and it handles Enter and Escape there. A pick-list cell's editor is an editable QComboBox. When its list opens, the list is a popup that takes focus away from the box. The grid's handling probably reads that focus change as the user leaving the editor. It may then commit or close the editor while the list is still up. It may also let Escape or Enter pressed inside the list act on the editor itself. That is the need: while the popup is open, the grid should treat it as part of the editor, not as a place outside it.

I want the popup treated as belonging to its box. The other choice would be to stop the combo from taking focus, or to open the list some other way. Both would break normal combo behaviour, and a click on the arrow would still open a focus-taking popup anyway. Treating the popup as a child of the editor keeps Qt's own opening paths intact: Alt+Down, F4 and the arrow click. Escape then closes only the list, as the combo already does. Enter in the list picks a value into the box, and a second Enter, back in the box, goes through the grid's normal store.

There are edge cases. The list has to open at the cell's value, not at the first row. It has to be opened, dismissed and opened again without the editor being swapped out. After each close, focus must land back on the box. The arrow click needs care, because the combo is editable: the arrow's rectangle has to come from the style with `editable` set, or the click lands in the line edit. Other windows open a pick menu from a plain line editor with the same keys. They probably rely on the same grid key handling, so I should check they still behave once the popup counts as part of the editor.

The test covers all three ways of opening the list, each in a fresh grid, on row 1 of the "Kind" column. Each time the list opens, it checks several things. The active popup is visible and parented to the box. The list's current row is 1. The editor is still the same box. The test then opens the list twice. The first time it presses Escape. The second time it presses Down and then Return. After each, it waits for the popup to go away, and checks that the box is still the editor and has focus.

At the end the box should read "c", while the column is still {"a","b",""}. The pick must not have been stored yet. One more Return should store it, giving {"a","c",""}, and hand focus back to the grid view. I need QComboBox, QStyleOptionComboBox and <functional> for the table of opening methods.